The vocal request reader ignores the song's drawn expression curves. These are pitch, loudness, breathiness, tension and gender, each a list of tick/value points. A score posted with curves is rendered as if none were drawn, and a malformed curve passes without complaint. The reader should take each optional lane into the request and refuse bad points with an error that names the offending key. That way curves drawn in the editor actually shape the sung voice.

Right now VocalRequestReader::read fills in metadata, audioConfig, instruments and so on, but never looks at a top-level "curves" object. The request's curves therefore stay at whatever they were and reach the renderer empty. I want a readCurves helper that follows the pattern of readExpression. It asks the Reader for an optional "curves" object and returns true when the object is absent. Then it loops over expressionCurves::lanes(), so the lane keys live in one place shared with the writer's toJson and the score reader. For each lane it reads an optional array by lane.key. Each element must be an object with an integer "tick" and a numeric "value". Paths built with Reader::at("curves", key, i) keep the error naming of the other fields.

Before reading I reset request.curves so a reused request doesn't carry stale points. One thing I still need to check is what r.array does with a missing optional array. My loop dereferences points, so it must leave points pointing at something valid. Range checks against lane.low and lane.high are probably still needed. The service test expects refusals naming the key, and a point's own messages may come from somewhere else. Tests should cover a full valid set of curves being accepted with 201, and each bad type being refused with 422 and the right key.